The latency benchmark and the desktop program test each carry their own copies of the same chores: closing the program by its window (or with SIGTERM when there is no window), stopping Xvfb, and reading a whole file into a string. The copies can drift apart, and the benchmark also carries leftovers that serve no case it runs: a MIDI channel argument that is always zero, a "program not running" path in the CPU figures, and an exit-code variable that only ever holds one value. I want one shared way of doing these chores and a benchmark without the dead branches, measuring exactly as it does now.

Right now the benchmark defines its own closeProgram, which asks the window to close and reaps the child for up to 10 seconds, or sends SIGTERM and reaps for 5 when there is no display or window. Its finish lambda stops Xvfb inline with SIGTERM and a 5 second reap. It also has a private fileText. The desktop program fixture repeats the same close logic inside its own closeProgram method, the same Xvfb shutdown in teardown, and the same ifstream-into-stringstream read in programOutput. The two copies say the same thing in slightly different words, and a fix to one would not reach the other.

I am moving these into the shared helpers that both already use for askToClose, reap and launch. The free closeProgram goes next to askToClose and returns the wait status from reap, so the fixture can still check that closing the window ended the program with exit status 0. The benchmark ignores the return value, as it ignored the status before. stopXvfb gets its own small function next to it, and fileText goes next to reap. That lets me drop signal.h and sstream from the benchmark, and signal.h from the fixture, since nothing there calls kill directly any more. The comment explaining why the program is closed through its window rather than killed (a killed client would hold up the synchronous server) moves to the call in finish. I keep the fixture's own closeProgram method as a thin wrapper, so its callers and the EXPECT on the status stay as they are. The fixture calls the shared function with an explicit :: prefix to get past the method's name.

The other option would be to leave each file its own copy and just keep them in step by hand. That is what the code does today, and it is the problem. Putting the helpers in the shared files keeps one definition for the timeouts and for the order of asking first and signalling second.

Then the dead branches. messageBytes takes a channel and ORs it into the status byte, but send always passes 0, so 0x90 or 0x80 comes out either way. I drop the parameter, and the bytes on the wire stay identical. flood keeps its own channel parameter; I am not touching that. Watched.program is documented as 0 when not running, and the CPU sampling guards on it, reporting -1 when it is zero. I need to confirm that every caller of flood has a live program pid in the struct before I drop the guard and the -1 meaning in the Figures comment. If one does not, cpuNs would be asked about pid 0, and that needs a look before I go on. The exitCode variable is set to 2, then to 0 just before finish(exitCode), so I return finish(0) directly.

Edge cases worth keeping in mind: when closeProgram has no window it now returns reap's status too, and the fixture only inspects the status when window is nonzero, as before. In teardown, xvfb is reset to 0 whether or not it was running, which matches the old effect. fileText still returns an empty string for an unreadable file, which programOutput relies on when the log is missing.

As for tests, the desktop program tests should still pass with the window close reporting exit status 0. The benchmark should print the same figures, with unchanged message bytes and loss and swap detection, and it should still take down the program, JACK and Xvfb on every exit path.